The reports layer mixes Spanish and English type names. The table-printing module's header still uses the old Spanish names for its result struct and for the queried-table type it takes. Other reports types are being moved to English names. This header, its implementation and the screen that prints system tables should use the English names so that callers compile and read consistently. The behaviour must not change.

The header for mdlImprimeTablas includes the queried-table header by its old Spanish name. It declares a Resultado struct carrying error, lineas and paginas. ArmoListado and ImprimoTabla both take a const TablaConsultada& and return Resultado. The queried-table type is getting an English name together with its header, and the other report helpers are getting English names too: BaseDeTrabajo, SalidaImpresion, VistaPreviaReporte and so on. Once that happens, this header no longer compiles against the renamed include and type. I rename the struct to Result and change the parameter type to QueriedTable. The function names ArmoListado, GraboLinea, EncabezoPagina and ImprimoTabla stay as they are, and so do the constants and the struct's fields. Callers then change only in the type names they spell.

The implementation file follows the same renames in columnaExcluida, pieza, the column loop and both function definitions. Its logic stays identical. I re-wrap the continuation lines because the shorter names change the alignment. frmTablas declares a mdlImprimeTablas::Result, calls QueriedTable::leo, uses WorkingDatabase and PrintOutput, and renames m_contexto to m_context. The member rename probably means the class header changes as well, and that still needs a look. No test should see any difference. Existing tests that build listings or print tables only need their type names updated. They should still show the same line counts and page counts, and that the first failure stops the building while the earlier lines are kept.